There is no way to get a printed or PDF report of the open document from the main window. Users want to print it, preview it before printing, and save it as a PDF, so a device's program, plan, changes and event log can be shared or filed.

The main form already has separate dialogs for the general, plot and plan exports, and actions for archiving, plot and plan export, properties and exit. None of these produces the report. The report writer exists: WritePlan, WriteFields, WriteChanges and WriteLog build headings, paragraphs and tables. I add three handlers for print, print preview and PDF export, plus a PDF dialog of its own so it keeps its own last-used state like the other exports. The handlers go in their own source file, which I note in the header, so the main form file does not grow further.

In the writer, strings go through a local Tr wrapper. The translation tool probably does not pick up strings passed through a custom wrapper, so I write out QCoreApplication::translate with the "TReport" context at each call site. The empty cases (a plan refusal, no archived baseline, no changed field, an empty log) already have their own text. I still need to check how the menu and toolbar actions are wired to the new handlers. Tests should confirm that the PDF export writes a non-empty file, that cancelling the dialog writes nothing, and that the report strings are extracted under "TReport".